Customer statements do not agree with the customer's ledger whenever a receipt allowed a prompt-payment discount or carried an exchange difference. The statement shows only the receipt's amount, so its running balance drifts away from the account balance. A receipt of nothing that only settles discounts does not appear at all. The two statement kinds also lay out their columns differently, and neither shows both sides and the open amount together. Each discount and exchange difference should appear on the statement, so the closing balance matches the ledger. Both kinds should show debit, credit, open and running balance.

The statement is built from a table of sources, one per document kind. Each source's query returns the date, the description tail, the full amount and what is still open. The receipt source returns the receipt's Amount and treats Amount − ExchGLAmount − Payment as open. It only picks up rows where Amount > 0. The fetch loop turns every row into one line and negates the amounts for credit sources. So a receipt that allowed a discount credits the customer on the statement only by its cash amount, although the ledger also credits the discount. The exchange difference that the ledger posts is missing too. A receipt whose amount is zero but which carries a discount is dropped entirely. That is why the running balance does not meet the ledger's.

I could fold the discount and exchange difference into the receipt's own amount. But then the statement shows a figure the customer never paid, and they cannot match it to their remittance. I will list them as separate lines instead, dated with the receipt and named by its Ref. The source table gets a flag marking the receipt source. The receipt query also returns Ref, Discount and ExchGLAmount as extra columns. Its filter widens to rows where Amount > 0, or Discount is not zero, or ExchGLAmount is not zero. The other sources keep their shape.

Because a receipt row may now have a zero amount, the loop pushes the document's own line only when the original is greater than zero. The other sources already filter on Total > 0 or Amount > 0 in SQL, so for them this probably changes nothing. After the receipt line, the discount is added as a credit and the exchange difference as a debit. That matches the open formula, where the exchange difference reduces what the receipt credits. Both lines have a zero open amount, because they settle in full and nothing of them is ever open. I skip them when openBeforeFrom is set. That pass gathers the items still open before the period, and a fully settled line has no place among them.

The layout needs to change too. Today OpenItem shows Original, Open and Balance, and the other kind shows Debit, Credit and Balance. Neither puts the full amount on its side next to the open amount. I will give both kinds one six-column layout: Date, Description, Debit, Credit, Open and Balance. It reads the OriginalDebit, OriginalCredit, Amount and Balance fields. The footer totals move to column 5. The shipped template's columns change the same way, with narrower widths to fit. I still need to check that the dataset that fills the statement rows provides OriginalDebit and OriginalCredit for both kinds. Probably they are split from the line's signed Original. I also need to confirm that nothing else reads OriginalAmount or the old Debit and Credit fields.

For edge cases, a receipt with a negative discount could turn up, because the loop tests only for zero. The checks on application lines now refuse negative discounts on invoices at save, so that should not arise from new data. The exchange difference may carry either sign, and it goes onto the statement as stored. A receipt of nothing that applies a memo's credit now shows no receipt line. It still shows any discount it allowed.

A test should post an invoice, take a receipt that allows a discount and records an exchange difference, and run the statement over that period. The closing balance should equal the customer's ledger balance. There should be a "Discount - " and an "Exchange Difference - " line, each with the receipt's Ref, the right sign and zero open. A second case should take a receipt of zero amount with only a discount. It should show the discount line and no receipt line. A third should run an open-item statement that starts after the receipt, and check that those settlement lines do not come in as open items. A last check should confirm that both kinds render six columns.